The analysis classes carry an "OrvEnergy" prefix (TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem), and the project's engine header is OrvEnergyProjectAnalysis.h. We want plain, neutral names so the code reads clearly. Every user of these classes — result texts, report tables, the JSON results command, tests and benchmarks — should build against the new names with unchanged behaviour.

ShowSystemResults takes State.Analysis as a TOrvEnergyProjectAnalysis reference. It checks the system index and that CompareMethod is between 2 and 6, calls FillSystem, and then binds a TOrvEnergySystemAnalysis reference to *Project.System(System). The prefix adds nothing here. I am dropping it so these become TProjectAnalysis, TSystemAnalysis and TEnergySystem, and the header becomes engine/ProjectAnalysis.h. In this function only the two local reference types change, and the logic stays as it is.

A plain rename is better than a typedef alias. With an alias both spellings would linger across the codebase. So every spelling has to move in the same step: the results table loop, the CLI's MethodCount, PointCount and RowCount constants, the WriteSystem and WriteProject signatures and their `using T` aliases, the test fixtures and helpers, the economics tests, and the include path. Nothing new needs testing. The existing ShowSystemResults, report and economics tests should compile against the new names and pass unchanged, which shows behaviour is intact.